Loading a large folder of member cards is slower than it needs to be, and a bit racy. Every file is looked at once for its stamp and then opened again to be read, so the stamp can describe a different file from the one read. Cards are also copied whole as they pass between threads and lists. Reading should cost one trip per file, and the stamp should match what was read. The roster tests must keep passing with this.

Today the roster's ReadCard takes a folder and a file name and returns a Result of MemberProfile. scan calls profile::stampOf on every listed name before it reads, and Card holds its profile as a std::optional<MemberProfile>, so every hand-off copies the whole profile. I want the reader to report the stamp of what it actually read. The file is opened once, fstat is taken from that handle, and the read goes through readUpTo. The slow path through loadFile stays for links, large files, and files that grew while being read, because it says what is wrong. A stamp with size -1 means the file is gone, and readCard drops the card then. Known files still need a stampOf call first, so an unchanged file is not read again. New files skip that call. The profile becomes a shared_ptr to const, so a card moves between threads as a pointer.

In this test file, the counting reader has to match the new ReadCard signature. It takes a FileStamp pointer and forwards it to profile::loadCard, still bumping its counter so the tests can check how often files are read. Wherever the tests build a Card by hand, the profile is now made with std::make_shared<const MemberProfile>, and std::nullopt becomes nullptr. The tests should keep showing that the unreadable count rises and falls, and that rows follow their cards. Read counts should show that unchanged known files are not read twice.